Warnings from manfill never change how a run ends. A user who wants a build to fail on any warning (a `--werror` option) cannot have that today, because nothing records how many warnings were written. Warnings about input faults that do not stop the run must count too.

Today the diagnostics header has `warn_at`, `warn_unknown_command` and `say_about`. None of them remembers that it wrote anything. So a `--werror` check at the end of a run has nothing to ask.

The counter belongs in the diagnostics module, where each message is written. Making every call site count for itself would be fragile. I add a running count that `warn_at` and `warn_unknown_command` increment. I also add `warnings_written` to read the count and `reset_warnings` to zero it, which is probably for running more than once in a process or in tests.

The extended mode's scan will warn about marker-like lines and about includes through the plain "manfill: FILE: TEXT" form. `say_about` also carries hard errors, so it must not count. I add `say_warning_about` instead, which counts and then calls `say_about`. `error_at` stays uncounted. `say_file_error` goes through `say_about`, so it is not counted either.

Tests should cover two things. First, each warning path raises the count by one, and error paths leave it unchanged. Second, a reset really zeroes the count before the next run.